Tests that script user dialogs have to wrap the scripted UI in a scoped holder and then reach it through pointer syntax (`*ui`, `ui->lines`). This adds noise to every test. The scripted UI should be declared and used as a plain local object or member, the same way in all the tests that use it.

In this settings test, each case builds a `testsupport::ScopedScriptedUi`. It dereferences it to pass a UI reference into `ReadTlgExchangeSettings` and then reads `ui->lines` to compare against the expected error box text. The scoped wrapper probably exists to install or own the scripted UI for the duration of a test. Since the UI is already handed in explicitly by reference, the wrapper only adds indirection. I want to use `testsupport::ScriptedUi` directly, pass `ui`, and read `ui.lines`.

This is not local to one file. The data-sheet transfer tests, the server control fixture (where `m_access` is built from `m_ui`), and the server flush test all follow the same pattern and need the same switch from `*x`/`x->` to plain member access. If the wrapper had any side effect beyond holding the object, I still need to check that `ScriptedUi` covers it. One such effect might be registering itself as a global UI. The tests should keep asserting the exact recorded lines, so that a lost hook would show up as missing dialog output.